The messages that pop up over the main window (the About box, "Error: " reports and the like) are being changed so that they no longer hold up the code that opens them, and the window tests have to pin that down. A box nobody clicks, even while the alarm sounds, must not stop the unit's poll or the shutdown count-down. If writing the error log keeps failing, the user should get one error box, not a new one every poll. A red state must still start the shutdown, and a new text must still appear beside the open box.

The alarm test I have now, modalBoxDuringTheAlarm, assumes that About1Click blocks in its own event loop. It opens the box from a single-shot timer 600 ms in, around the call it sets an inBox flag, and it counts status evaluations only while that flag is set. A watch timer closes the boxes once the final command has gone out, a fallback closes them after kLimitMs, and the test waits on a returned flag. All of that depends on the call not coming back until the box is closed. Once boxes are window-modal and the call returns at once, the flag is cleared straight away, the count stays at zero, and the closing timers test nothing.

So I count evaluations by looking at the window itself. A small helper, OpenBoxes, collects the text of every visible QMessageBox child of the form, in the order the boxes opened (probably the order findChildren returns). An evaluation counts as "in the box" when that list is not empty. The test then runs straight through. It waits until the alarm sound plays and calls About1Click. It checks that the call returned with exactly the kAppCaption box open, waits for the single final command, and checks that the box is still there, because nobody clicked it. PowerOff must be called once more than before, and evaluationsInTheBox must reach at least 6. I rename the test boxOpenDuringTheAlarm, because nothing in it is a blocking modal any more.

Both tests swap in the real message presenter, so a failing QCOMPARE must not leave boxes open or the recording presenter switched off for later tests. A qScopeGuard closes the boxes and restores the presenter on every exit. This replaces the old test's manual SetMessagePresenter call at the end, which a failure would skip.

The new test, errorBoxLeftOpen, covers the case the change is really about: a failure that repeats on every poll. I make the error log unwritable by removing the file and creating a folder at its path. Unlike a permission bit, that also holds when the tests run as root. Code 82, "FAN FAILED", is a warning, and each evaluation writes a record, so each evaluation fails. After at least five evaluations there must be exactly one open box. Its text must start with "Error: " and name the log's path. That means the presenter must not stack a second box for the same text while the first is still open, and I still need to confirm the presenter actually does that rather than assume it.

With that box left open, I force code 85. The shutdown must still go pending, with kCloseToCancel in the queue. About1Click must then add its own box after the error box, in that order, so a different text is still shown. CloseModalBoxes must leave nothing open, which is the same call the termination handler in main relies on when a signal arrives.

The switch in main from UseModalMessageBoxes to UseWindowMessageBoxes(nullptr) is what changes this behaviour, and its comments change with it: open boxes are closed, each as if cancelled, and the window closes after what their answers set going. The other test files drop their helpers for blocking dialogs in the same spirit. The WhenModal polling timer and the ModalWatchdog give way to waiting for the dialog and answering it directly. The heater tests answer the dialog their slider move opens, instead of using a queue of answers. For this file I only need QDir, QMessageBox and QScopeGuard added to the includes.